Settings pages built from plists ignore two row properties that real preference bundles depend on. The first is a row's "height": every row is laid out at the table's standard height, so tall custom rows get squashed. The second is a group row's "headerCellClass": a group that names a custom header view shows only its text title, so branded banners never appear. Rows should take a positive, finite height when one is given. A group whose header class exists in the process should show an instance of that view above its rows. If the class is missing, the group keeps its title.

Today reloadTable walks the specifiers and starts a section at each PSGroupCell, using its name and footerText. Every other row's cached cell goes into the current section. UITableView then lays each cell out at kRowHeight, and the section header is always a UILabel built from the title. Nothing reads "height" or "headerCellClass", so the fix has to span both the controller and the table.

On the table side, Section gains per-row heights and an optional header view. A missing or non-positive height falls back to kRowHeight. The header view, when present, replaces the title label. It is laid out at full width and at whatever height its frame had when it was handed over. For that, SectionViews::header widens to UIView, and the title path casts back to UILabel. On the controller side, I add a static rowHeightForSpecifier. It accepts the property only when it is finite and greater than zero, so a string like "tall", a negative number or a missing value all give the standard height. I also add cachedHeaderViewForSpecifier. Like cachedCellForSpecifier, it makes each header view once and keeps it in m_headerViews, which reloadSpecifiers clears next to m_cells. The header class is looked up by name and must be a UIView subclass. It is created with initWithFrame: using the view's width if the view is loaded and the row's height. An unknown class returns null and the group keeps its title.

The test should cover several things. The header is of the named class and is returned as the same instance on a second call. It sits at full width and the requested height, and the following rows start below it. A row asks for 60 and gets it. A non-numeric or negative height gives 44. A missing header class leaves the section header text in place.